The periodic light check of task lists still describes comparing both the sync-token and the ctag for every list. A list for which this computer kept a sync-token should be judged by its token alone, and ctag should matter only where no token was kept. The header comments should say so, and the marks read back should match.

Today the header comment says the check does a Depth 0 PROPFIND for a list's sync-token and ctag and compares both with what this computer saw at its last sync. The ListMarks comment says the struct holds both marks as the server gives them, with either left empty when the server has none. The intent is narrower. The sync-token is the stronger mark, so the ctag should be consulted only for a list where no token was kept. For a list looked at with a token, the ctag should be left empty, because it is not asked for or not used.

The comments need rewording to match, and the code that builds the PROPFIND body and fills ListMarks probably needs a look too. For a tokened list it should leave ctag empty rather than fill it. The empty ctag must not be read as "server has none", which would make the list look changed. A test should pin down two things. A tokened list whose token is unchanged counts as unchanged regardless of ctag. A list with no stored token falls back to comparing ctag.